When "Neuberechnen" shows its command panels, the status bar can push the main window wider than a laptop screen. This happens most with a long project folder or a wide data set name in the information panels. At 1366 or 1024 pixels, and when maximised, the window should keep the screen's width, both while the panels are shown and after "Schließen". The information panels should give way first and show their full text in a tool tip where they are cut. The command panels should then share the remaining space evenly, each caption whole, inside the window and clickable.

Today each command panel, 8 to 15, gets a fixed width of 2293 twips through `setFixedWidth`. Each is added straight to `stbMAIN`, and only panel 7 has a stretch. The status bar therefore sums the fixed widths of all visible command panels and the full widths of the information panels into its minimum size, and the main window has to grow to match. On a wide desktop that is harmless. On a 1366 px laptop, with a long project folder in panel 1 and a wide data set name in panel 6, showing the output panels pushes the window past the screen edge, and "Schließen" may sit outside it.

Relaxing one number does not fix this. A smaller fixed width or an ignored size policy would stop the growth, but captions could be cut, and nothing would decide who gives way first. I want a clear order. The information panels shrink first, because their text can move into a tool tip. Only after that do the command panels shrink below their designed width, all by the same amount and never below their caption. So I put the panels into a child widget of `stbMAIN` with a layout of their own that applies these rules, keeping a small spacing between panels. Panel 7 stays the expanding one. The command panels get a designed width in place of a fixed one. That changes what the `FramePanels` test should check: the designed width is now their `sizeHint`, not their minimum and maximum width.

The edge cases matter. An information panel holding only "/" or a single character has nothing to cut, so it need not shrink even when the command panels are squeezed. A tool tip should carry the full text only where the panel really is narrower than its size hint, and nowhere else, so that an uncut panel is not cluttered. When the window is maximised, its frame has to stay within the screen's available geometry.

The existing test, in which the command panels widen the window after the page is drawn, used a width of 1066. Once the panels can share space, a 1066 px window probably no longer grows at all, and that test would stop exercising the redraw it is meant to pin down. I set it to 400, narrower than the command captions together, so the window still widens and the header and footer still have to follow the new right margin. I also reword its comment so it no longer ties the case to the demo's window.

The new test builds the worst case on purpose. The project folder is named with nineteen W's, so panel 1 shows " ... /WWWWWWWWWWWWWWWWWWW/", and the data set name is set to "WMWMWMWM". It runs at 1366 px, at 1024 px and maximised. After "Neuberechnen" it checks five things: the window keeps its width; each command panel 10 to 15 lies inside the window's rect and is at least as wide as its caption plus frame; they all share one width, the designed one or one common smaller one; each information panel has a tool tip with its text exactly when it is cut; and if the command panels are squeezed, every information panel with more than one character is already cut.

Finally the test presses "Schließen" with real mouse press and release events at the panel's centre, not through `stbMAIN_PanelClick`. That proves the panel is actually clickable where it is laid out. It then expects output mode to be gone and the window width unchanged.